The covariance matrix dialog reaches into the whole document and changes the live analysis while it works. When the user presses OK and the step is refused, the window length and trajectory are already changed, so the document has to remember and put back its state by hand. "Additional info" also sets the window length back and forth on the analysis and writes page and flag fields on the document. The dialog should work only on the analysis and its settings. A refused or cancelled dialog must change nothing, and a successful one must leave the settings consistent with the new decomposition.

Today CDialogCovarianceMatrix holds a CVorelDoc pointer. In OnOK it wraps document->analysis in an SsaPipeline, configures window length, threshold and covariance method, and runs setUp().computeCovariance(). Those calls act on the analysis directly. If the decomposition throws, the window length and trajectory may already belong to the new length. That is why RunCovarianceStep saves nextStep, highestPage, the window length and the Cadzow window length, and restores them afterwards. OnAdditionalInfo is worse. It sets the window length on the analysis and sets addInfoRequested, addInfoWindowLength and currentPage on the document. It builds the trajectory and threshold curves, then tries to put the previous length back, silently ignoring a failure, and rebuilds the trajectory again. The dialog is entangled with the document's page state, and the analysis passes through intermediate states that other code can see.

The engine now offers a pipeline whose steps check everything first, compute into a candidate and replace results only on success. It also offers a separate settings object. So I give the dialog an SsaPipeline& and an AnalysisSettings& instead of the document, and it seeds its bound fields from the settings. I use RadioIndexOf and CovarianceMethodAt for the method radio, so the index mapping lives in one place rather than as an inline `== 1` test.

In OnOK I copy the settings, apply the entered window length, threshold and method to the copy, and run analysis_.Decompose on it inside RunLongWork. On an AbstractException I show the message and return, so the dialog stays open. Neither the pipeline nor settings_ has changed at that point. Only on success do I clear the copy's eigentriples and move it into settings_, because a new decomposition drops the previous choice. Cancel never touches settings_.

Additional info now calls ComputeThresholdCurves(windowLength) inside the try, so a bad length is refused before anything is recorded. The dialog no longer writes document fields. It exposes additionalInfo and additionalInfoWindowLength, and RunCovarianceStep reads them to set addInfoRequested, addInfoWindowLength, currentPage, nextStep and highestPage. The remembered-state restore in the document goes away, and its up-front check becomes pipeline.CheckPresentValues with the engine's message. The window length in the settings normally stays as it was. I re-apply it through SetWindowLength so the Cadzow window length follows it; that is probably what SetWindowLength does, and I should confirm. The edge case is a series that has since been shortened so the stored length no longer fits. In that case CheckWindowLength throws and I fall back to the entered length, which the threshold-curve step has just accepted.

A test should pin down several cases. A refused OK leaves the pipeline results and settings untouched and the dialog open. A cancelled dialog changes nothing. A successful OK stores the entered length, threshold and method and empties the eigentriples. Additional info records the flag and entered length, keeps the previous window length when it still fits, and switches to the entered one when it does not. Other callers of the old constructor or of document->analysis need a look too.